The status dialog has no owner, so the desktop can stack it anywhere, even under the main window. When that happens an import's "Loading Data from Disk, Please Wait..." message is never seen, and a transfer's Cancel button cannot be reached. The status window should always appear above the main window while it is shown.

The status dialog, fStatus, is created before the main form's window and has no owner. In FormShow I only hook its cancel handler to fSequencer->StatusCancel(). Because the desktop is never told that the dialog belongs to the main form, it is free to put it below the form. Reparenting the widget would probably change how it is laid out and managed, which I don't want. The lighter fix is at the window level. I call fStatus->winId() so the native window handle exists, then set its transientParent to the form's windowHandle(). The desktop then keeps the dialog above the form. FormShow is the right place for this, because the form's own window exists by then. I still guard against a null handle, and this needs an include of QWindow.

The test writes an LCF file with a refused access-code value, chooses it, and triggers Import1. While the resulting message box is up, it records whether the status window is visible and what text it shows. It also records the status window's transient parent. The test then expects the "Please Wait" text, expects the owner to equal Form's windowHandle(), and expects the status window to be hidden after the import finishes.